The test sources no longer share one layout. In this cube-reader test file, expected error messages and the lambdas that damage a line are wrapped much earlier than the line width the rest of the project now uses. As a result, one message such as "line 40: value … does not match the array built from the codes (expected …)" is cut into fragments, and the cases in the damage table are hard to scan and compare. Other test files differ in pointer alignment and comment spacing. I want every test file formatted to the same project style, with no change to what any test checks.

The damage table in the CubeReader DamagedFilesGiveTheirError test, and the assertions in PlanesEditedByHandAreReadWithTheMismatch, are wrapped for a narrow column. Short entries like "an unknown code" or "a line too many" sit across two or three lines even though each fits on fewer. The expected message for a mismatched value is built by concatenating literals with twoLater, b and a, and the wrap falls in the middle of it, leaving ")" alone on its own line. None of this affects behaviour. It makes the three mismatch cases (a wrong number, two numbers swapped, a number twice) look more different from each other than they are.

The cause is formatting drift, not logic. The sibling test files show the same thing. The hypercube reader test has the identical narrow wrapping. The tesseract tests put & and * against the name and use a single space before trailing comments. One quelvarin test line has too much padding before its comment. So the fix is to apply the project's formatter configuration to all of these files. I should not hand-edit this one file to look right. Hand-editing would drift again, and running the formatter gives a result the next run leaves unchanged.

I will not hand-tune wraps to keep the old narrow shape, and I will not reorder or merge cases while I'm in here. A reader should be able to check the reformat by confirming that no tokens changed, only whitespace and line breaks. Mixing in content edits would defeat that. The same applies to the message about non-uniform codes. It is already split into two adjacent string literals, and the formatter keeps it split. I leave that alone. Joining literals is a content change, even if the resulting string is identical.

A few details need checking after the formatter runs. Lambdas like the one passed to editLine for "two numbers swapped" now collapse onto a single line inside the outer lambda's braces, so the nesting must still read correctly. Where a line still doesn't fit, as with the hypercube's withField call that takes a separator, the formatter breaks after the line number argument instead. That is fine as long as it is what the config produces. In the quelvarin file, a loop body with a streamed message gets moved onto its own line, and two EXPECT_EQ calls there are broken before their second argument. I accept those as the formatter's choices and don't second-guess them.

Nothing outside the tests needs to change. The file-reading code and the messages it emits stay as they are, so the expected strings must concatenate to exactly the same text as before. That is the main risk: a misplaced space when a literal and a variable are rejoined onto one line. Since only whitespace outside string literals moves, the risk is small, but I will still look at each rejoined message.

For verification, the existing tests are the pin. DamagedFilesGiveTheirError must still match every error text, and the mismatch test must still read planes[128] as b and planes[129] as a. The suites should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the shared style.